The printf-style helpers (the error-channel print, the report writer, message boxes, string appenders) each call vsnprintf themselves. They treat truncation and format errors differently. I want one consistent bounded-format behaviour that gives the stored length, so callers don't re-measure the buffer or clamp it themselves.

Right now ECSP and WriteReportEC each format into a fixed stack buffer with std::vsnprintf and ignore its return value. ECSP then calls std::strlen on the buffer to decide whether it hit kECBufferSize - 1 and should print the "buffer too small" notice. Other files repeat the same pattern with small differences. FormatString clamps a negative or oversized return by hand. AppendFormat appends only when the return is positive. The problem is that this edge-case handling is scattered. vsnprintf returns the length it would have written, which can exceed the buffer, and it returns a negative value on error.

I plan to write one FormatBounded helper in common/Format.h. It takes the array, probably deducing its size, and returns the number of characters actually stored, clamped to be non-negative and below the buffer size. ECSP can then compare that length against kECBufferSize - 1 directly, with no strlen, and WriteReportEC just calls it. The sibling callers in the other files switch over too. Tests should pin down four things: exact-fit and overflowing output (length stops at size - 1 and the string stays terminated), a format error (empty string, length 0), ECSP's truncation notice firing only when the output fills the buffer, and the returned length always matching strlen of the buffer.